When a token grant's response body breaks off partway, the grant still goes on: the partial body is simply cleared and the status decides the outcome, so a 200 with a cut-off body ends in a confusing parse or auth error instead of a network fault like any other interrupted request. Separately, a granted access or refresh token that is empty or contains control characters is accepted and stored, though it cannot travel as a header value. Both cases should be rejected clearly.

In token_grant, once the request is sent, a response with body_failure set only gets its body cleared, and processing continues on the status. For a non-200 that is fine: the auth error is built from the status. But for a 200 the empty body then fails JSON parsing or field lookup and is reported as an auth problem. The real cause is that the transfer broke, and the rest of the code reports that kind of failure as CommandError::transfer(network_fault(...)). So on a broken body I wipe it with wipe_secret rather than a plain clear, since it may hold token material. Then, if the status is 200, I return a transfer error built from *response.body_failure. I pass true as the second argument; I still need to confirm what that flag means in network_fault. Non-200 broken responses keep falling through to the existing auth error.

After the access_token and refresh_token are pulled out, nothing checks their contents. These tokens are later sent as header values. An empty one is useless, and a CR or LF would split into a new header, so I reject empty strings and any byte below 0x20 or equal to 0x7f. I cast to unsigned char so high bytes are not treated as negative. I put the check in a file-local helper and give each token its own auth message.

Tests should cover four things: a 200 with a body failure gives a transfer error, not an auth one; a non-200 with a body failure still gives the auth error; tokens with an embedded newline, an embedded DEL, or an empty value are each refused; and ordinary tokens with spaces or non-ASCII bytes still pass.